The soak test keeps its own private /dev/log listener that only counts datagrams. That duplicates the shared test-support syslog listener. The soak test should use the shared listener, and it should still report how many syslog lines arrived. Long soak runs must not store every record in memory.

The soak header declares soak::syslog_sink, and its source file defines it. The sink unlinks and binds /dev/log, sets a large receive buffer, and runs a poll thread with a stop pipe. It increments an atomic counter for each datagram. testing_support::syslog_listener already does the same socket, thread and stop-pipe work, but it parses every datagram into a syslog_record and keeps them all. For a million-request soak, that record vector would grow without bound, which is probably why the separate sink was written. I would rather extend the shared listener than keep two copies. I'm adding a keep mode with records and count_only, plus a received() accessor. In count_only mode the listener skips parsing but still bumps a counter under the mutex, and it still updates last_arrival_ so settle() keeps working.

With that in place, the soak class declaration and its <atomic> and <thread> includes go from the header. The definition and the socket-related includes go from the source. main constructs the listener in count_only mode and prints received(). A test should check that count_only keeps no records while received() still equals the number of datagrams sent, and that records mode counts too.